Numbers in the interface (game counts, play time, the import status, the rom total in the options window) are formatted by Qt's %L placeholders, which probably follow the system locale rather than the language the player picked in the app. A German UI on an English system can then show the wrong digit grouping. Every place that shows a number should format it the same way, in the app's chosen language.

Today `ImportFrm::scanDone` builds its status with `%Ln` plural forms, and `AddChecked_Click` uses `%L2`/`%L3` with chained `.arg()` calls. The same pattern appears in `PlayHistory::describe`, `GameCountText` and `OptionsFrm::showCount`. `%L` formats with the default QLocale, which probably does not match the language the player chose in the app. So I want one shared helper in `CoreText`, `zanku::LocalNumber`, that formats numbers for the chosen language. Each caller then passes a ready-made string through plain `%1`/`%2`. In the plural phrases I switch `%Ln` to `%n`, so the tr plural machinery still picks the right form without asking the system locale to format the count. The catch is that those counts now show as plain digits with no grouping, which I accept for these short phrases. `ImportFrm.cpp` and the options form need the `CoreText` include.

I also replace the chained `.arg(emulator_.Name).arg(...)` with the multi-argument form. With chaining, an emulator name that happens to contain something like "%2" would be substituted again by the next call. Changing these source strings invalidates the existing translations, so the translation files need updating too. A test should check that `LocalNumber` groups digits according to the chosen language, not the system's. It should also check the import status for both the all-added and the partly-added cases, including an emulator name containing a percent sequence.